The converter's integration tests are harder to follow than they need to be. There are two fixtures: the base one only checks for the BMP plug-ins, and a second one builds the shared picture folder, so each test has to pick the right one. The round-trip test makes its own picture instead of using the shared one. The stuck-worker test finds processes by any command line that mentions the input path, so it has to exclude the parent batch and zombies by hand. I want one fixture and a worker search that matches only workers, with the same coverage.

There are two fixtures today. `InFolder` makes a temporary folder and skips when the BMP plug-ins are missing. `InPluginFolder` derives from it and fills the folder with pictures, the plug-in symlinks, the refused libraries and the "precious" files. The round-trip test `EveryFormat` uses only the base fixture and saves its own 48 x 32 `original.bmp`. `Converter` and the stuck-worker test use the derived fixture. Nothing depends on the split except the choice between the two. `InPluginFolder::SetUp` even has to check `HasFatalFailure() || IsSkipped()` after calling the base, which is noise. I will move all the setup into `InFolder` and describe the folder's full contents in its comment. The separator comment before the run cases becomes a short heading.

`PluginPath` does two jobs: it builds the path and it returns an empty string when the file is missing. Every skip check only wants a yes/no answer for both the input and the output plug-in. The symlink code then needs the real path, which it gets only because the skip already passed. I will make `PluginPath` return just the path and add a small `Built(name)` check that both files exist. The skip conditions in `InFolder` and `EveryFormat` each become one readable line.

`EveryFormat` can start from the shared `in.bmp`, the 64 x 48 block picture, instead of writing another file, and compare the result against `BlockPicture(64, 48)`. The cost is that the round-trip tests now also build the plug-in folder, which is cheap. `MeanDifference` currently loops over scanlines. With a width of 64, each RGB888 row is 192 bytes, a multiple of 4, so the rows need no padding. The whole buffer can then be reduced with `std::transform_reduce` over `constBits()` and divided by `sizeInBytes()`. That precondition is real: for a width that is not a multiple of 4, padding bytes would be counted. I will state it in the comment, because a later caller using another size would get a skewed mean without any warning.

The worker test is the one that is fragile. `ProcessesMentioning` matches any process whose command line contains the path to `hang.hostile`. That includes the batch itself, so the test erases `batch.processId()`. It also reads `/proc/<pid>/stat` to drop zombies. I will match only workers instead: a command line that contains " --worker " and the input path. A zombie's cmdline reads empty, so it drops out without the stat check. The parent batch has no `--worker` argument, so it is excluded by the match itself. I still need to confirm that the batch really starts its workers with `--worker` as an argument. Because the NUL bytes become spaces, the flag is padded on both sides unless it is argv[0], which it will not be.

With that, the polling can call `Workers(hang)` directly, and the separate `waitForStarted` assertion can go. If the batch never starts, the loop finds no worker and "no worker started" fails just the same.

The behaviour the tests pin down stays the same. Every format pair still round-trips within its tolerance. Each `Converter` case still runs in an identical folder. After SIGTERM to the parent alone, no worker converting `hang.hostile` remains, and any leftover is killed so that a failure leaves no stray process. `<numeric>` has to be included for `transform_reduce`.